The configuration check reviews the variables document the way the editor stores it, not the way the image compiler uses it. The editor keeps only the enabled rows before the first blank Name. The compiler takes every row whose Enable is exactly "Y", however many there are and wherever they stand. So a hand-edited or generated document can put variables into the image that were never checked. Those rows may be beyond the list's capacity, past a blank name, or have a nonsense Position or Length. The check should report on exactly what goes into the image, with the document's row numbers, so a sound check means a sound image.

Today checkConfiguration reads the document with readVariablesFile and passes the rows to checkVariables. That function cuts the list at the first blank Name with cutAtBlankName. It keeps rows whose Enable, trimmed, is "Y" and numbers each by its index in the cut list. The compiler's Read_IEC61850_Variables visits every root child whose Enable attribute is exactly "Y", with no cut and no limit. The two views differ in several ways. Rows after a blank Name, and rows beyond what the editor reads, reach the image unchecked. An Enable of " Y " counts in the check but not in the image. Position and Length that are not integers become 0 in the compiler, and the checker never flags them.

I want one definition of "the rows the compiler takes", shared by the compiler and the checker, rather than a second copy of its rules in the checker. So the compiler side gains imageVariableRows. It walks every element of the root, counts them 1-based as document row numbers, and keeps the ones with Enable exactly "Y", their attributes as written. Read_IEC61850_Variables is moved onto it. With that, the folding and integer helpers there become small lambdas over text.

On the checker side, the existing name, range and overlap logic does not need to change. Only its input does. I split checkVariables into a wrapper and an inner checkNumbered that takes pairs of row number and VariableRow. The wrapper keeps its old behaviour: cut at the blank name, filter on trimmed "Y", and number by index. The new checkImageVariables feeds checkNumbered the compiler's rows with their document numbers. It also adds findings the editor's own checks never needed:
- an error on Enable for every variable at index VariableListCapacity or later, giving its ordinal and the capacity;
- a warning on Name for any taken row after the blank Name where the editor ends its list;
- an error on Position when it is not an integer or is negative, up to InternalDataBytes - 1;
- an error on Length outside 1 to 4 for types other than "Digital (Bit)", compared trimmed and upper-cased.

A Position at or beyond InternalDataBytes with a sound range is left to the past-end range finding, so it is not reported twice.

To find the blank row I read the document once more with readVariablesFile, whose result the editor uses, and take the size after cutAtBlankName. If that is shorter than what was read, the blank row is kept + 1; otherwise there is no blank cut and no warning. Reading the file twice is acceptable for a check. The extra findings and those of checkNumbered are combined and then stable-sorted by row. That keeps per-row order as written while interleaving the two sources.

checkConfiguration now holds an optional list of findings instead of rows. The call moves inside the try, so an unreadable document still becomes the "unreadable" error. The header comment is updated to name checkImageVariables. The five new message ids need catalogue texts; I still need to look at where the catalogue is built to add them.

Tests must pin down that the document is judged as the image sees it. Existing fixtures without Enable="Y" are no longer taken, so their shared attributes gain it. A new case has fifty sound rows plus a 51st, which the editor would not store. That row repeats the name V1 and has Position 5000. It should give, all on row 51, the too-many error on Enable, the name finding, and the past-end range error, in that order.